Pictures are read only for their dates today. Their captions, held in XMP packets and in IPTC-NAA data inside Photoshop resources, are ignored. We want the best caption found in a JPEG or PNG recorded with the picture's facts, the way the taken date already is.

The date reader in the metadata code already does the hard parsing I need for captions. A local PrefixOf finds the prefix an XMP packet binds to a namespace uri, falling back to the property's usual prefix. ReadIptc walks IPTC-NAA datasets inline, including the extended-length form, and stops at the first broken one. Caption reading needs the same prefix lookup and the same dataset walk, and copying that logic into a second reader would let the two drift apart. So I am moving both into this header as public functions. XmpPrefix takes a uri and a usual prefix instead of an XmpProperty. IptcDatasets returns the datasets in order as record, number and value views. PhotoshopIptc pulls out resource 0x0404.

ReadIptc and ReadXmpDates then call these, and the dates they produce must not change. The JPEG and PNG readers will call the caption readers, and SettleDate will pick BestCaption. Tests should pin down extended lengths, truncated datasets stopping the list, a missing 0x0404 giving empty bytes, and an unbound namespace falling back to the usual prefix.